When pictures are mapped to a given palette, the palette's colour 0 is never a target. Opaque pixels drawn in that colour therefore quietly take the nearest other entry. Today this move is only counted among the ordinary changed pixels, so a user cannot see that art drawn in the palette's own colour 0 was pushed away. This matters because it usually means the art was drawn against the wrong palette slot. The mapping should report these pixels separately, naming the colour. There should be no such report when the colour also stands at another entry, or when the palette is one the tool chose itself.

In the given-palette path, State hands the RGBA pixels to `given->Map`. That mapper never yields index 0, and it reports `moved` and `largestSquared`, which become `changedPixels` and `farthestSquared`. An opaque pixel in the palette's entry-0 colour is counted as moved, just like any colour off the palette. Nothing distinguishes the case where the art used the one colour the palette holds only at index 0. Yet that is the telling case, and the grey test row shows it: it takes index 3 and counts as changed.

My plan is to compute, once when the mapper is built, whether colour 0 appears anywhere else among the given colours. I'll use `std::find` from `colours.begin() + 1`. If it doesn't, I keep that entry as `aloneAtIndex0`. In Map, before `given->Map` overwrites the buffer, I count the pixels that match its RGB and whose alpha is at or above `OpaqueFrom(rule)`. See-through pixels of that colour go to 0 anyway and are not a problem. I return the count in a new field, `onlyAtIndex0`, of MappedPicture. The caller in MapPng turns a non-zero count into a `kGivenIndex0` fault that names the colour in "(r, g, b)" form. I'll factor that formatting into a shared `RgbText` helper, since the index-0 opaque message already builds the same string.

One edge case is the palette the run chooses itself. `ChosenPalette` currently builds a zeroed file with the chosen colours from index 1. Its index 0 is black filler, not a colour of the pictures. If a picture is actually black and black wasn't chosen, it would wrongly trigger the new report. So I'll move that construction into a `ForChosenColours` factory. It calls `ForGivenPalette` and then clears `aloneAtIndex0`. This keeps the detection in one place, rather than adding a flag to `ForGivenPalette`'s public signature. The caller loses its `colour_tables.h` include. If colour 0 also appears at a later entry, its pixels map there exactly and nothing needs reporting.

For tests, the existing given-palette case table should check `onlyAtIndex0`. It should be 2 for the opaque grey row and 0 elsewhere. I'll add a see-through grey row that expects index 0, no change and no count. A palette holding grey at both 0 and 2 should give a count of 0. It would also be worth checking that a chosen palette never reports the new fault.